Three tests in the SyncTest fixture open with the same four lines. Each one parses the notes collection from kNotes, saves it through node A, and waits until node B can find it in its cache. Because the setup is copied, any change to it has to be made three times, and the copies can drift apart. The tests also spend their first lines on setup instead of on what they check. I want this shared step in one place that all three tests use. A failure inside it should still stop the test straight away, as it does now.

SyncTest has three tests that each start the same way: ACollectionMadeOnOneNodeIsUsableOnTheOther, RecordChangesReachTheOtherNodeOnceAndGoNoFurther and ARemoteRecordChangeIsReadBackOnlyWhenAClientHereCouldReceiveIt. Each one builds a collection with records::Collection::FromJSON(kNotes) and checks it with IsOk. It then saves it through a_.app->Records().SaveCollection, checks that too, and uses eventually to wait until b_.app->Records().FindCachedCollection("notes") succeeds. Only after that does each test do its own work. The block is identical every time, so it is plain duplication.

I'll move the block into a member function of the fixture, placed next to the existing helper that sets n.sync. It will sit alongside dir_, pg_, a_ and b_, and it needs a_ and b_. The catch is how gtest's ASSERT_* macros behave inside a helper. A failing assertion only returns from the helper, not from the test that called it. The test would then carry on and call NewRecord("notes") on a node that has no collection. That would give confusing follow-on failures, or worse.

There are two ways around this. I could make the helper return a status and check it in each test. Or I could keep the helper returning void and wrap each call in ASSERT_NO_FATAL_FAILURE. I'll take the second. It keeps every check inside the helper as a precise assertion with its own message, and it leaves the caller with a single line. The void return type is also what ASSERT_* inside the helper requires. A short comment on the helper will say that it makes the notes collection through A and waits until B knows it.

Nothing else in the fixture has to change, and no test's behaviour changes. If I have tried the wrapping correctly, each test still stops at the first failure in setup. The only thing worth checking is that all three tests still pass, and that a forced failure in the helper aborts the calling test rather than letting it run on.